Two rough edges in the main window. After one of the Mark commands (centre, mirror, angle, ratio, vector, distance, coordinate system) nothing visible happens, so the user cannot tell which objects were marked, or whether the right alternative took hold. The marked objects should flash and the status bar should name them briefly. Separately, exporting a page as PNG always writes it at one fixed size. That is poor on high-density screens and for print. The user should be able to pick the output size, defaulting to the window's pixel ratio, and cancelling should abort the export.

Today `BeforeCommand` sets `commandRunning_` and resets the step counters, but it keeps no record of which command is running. `AfterCommand` flushes the view, reports the result, refreshes the environment and menus, and rehovers. So once a Mark command finishes there is nothing to hook on: the window no longer knows it was a Mark command. I'll store the command in a new `std::optional<Command> lastCommand_` in `BeforeCommand`. Then, in `AfterCommand`, when there is a view and the result is `kOk`, I'll call a new `PointOutMarks(view)`. A failed mark should not flash stale slot contents.

`PointOutMarks` maps the seven Mark commands onto a core-level enum. Any other command returns early. I don't want the window to know slot numbers, so the core marks module gets `MarkedObjects(sketch, MarkShown)`. It walks the slots belonging to that command and keeps only objects whose slot state is `kSlotMarked`. Each object appears once, in slot order. Two cases matter here. The ratio has alternatives: points, segments, or a scale factor. The angle can be three points or a measurement. Filtering on the marked state means only the alternative that currently holds is shown. The distance command shows only the second distance slot, which is the latest. `MarkCommand` has no coordinate-system member, so the new enum needs its own `kSystem`. Reusing `MarkCommand` would have left that command out.

If the list is empty I do nothing. Otherwise the view flashes the objects through `PointOut`, and the status bar shows `runningText_`, a colon, and the objects' labels joined by commas, for 4000 ms. Labels come from `LabelText` on the page. A unit test should mark a centre, then a vector, then a ratio of points followed by a ratio of segments, then an angle by measurement. It checks that `MarkedObjects` returns exactly what each command marked, in slot order, and only the ratio alternative that holds. It also checks that an untouched slot such as the mirror yields nothing.

For export, `ExportPicture` currently passes 0, 0 as the size to `WritePagePicture`, so the writer picks its own size. I'll compute the page's frame from `PictureFrame`, clamping each side to at least 1 so an empty page can't produce a zero or negative base. For PNG only, the size comes from an optional `scale` argument, with each side rounded by `std::lround`. If no scale is given, a new dialog from `app/export_dialog.h` asks for the size, seeded with the frame size and `devicePixelRatioF()`. The scale argument lets scripted callers and tests skip the dialog; it defaults to `std::nullopt` so existing callers keep compiling. The dialog is bracketed by `StartModalTimer`/`StopModalTimer` like the other modal prompts. If the user cancels, the function returns false without calling `ReportResult`, because cancelling is not an I/O error.

For formats other than PNG I leave the size default-constructed. A default `QSize` reports -1 for width and height, not 0. So I need to check that `WritePagePicture` treats non-positive dimensions as "use the natural size". If it doesn't, I'll pass 0 explicitly for those formats. The header comment for `ExportPicture` needs updating to describe the scale and the prompt. It would be worth testing that an explicit scale of 2 on a known frame writes a PNG with double the pixel dimensions.